The desktop tests compare the desktop with each exported design, but they never prove that a click actually changed what the desktop shows. A before and after that look the same would still pass. The gradient test drives a slider on the smooth gradient, whose desktop drawing does not match the export pixel for pixel. When a comparison fails, the log gives nothing to diagnose from. I want each test to show that the desktop visibly changed, the gradient test to exercise a gradient tile, and failures to leave enough evidence behind to explain them.

Each test calls `expectDesktopShows` twice, once before the click and once after. That helper exports the recipe with glimora-render at 1920x1080. It then keeps taking screenshots until every cell centre outside the editor's window matches the export exactly. The match is per channel, with no slack. The helper returns nothing, so nothing ties the "before" screenshot to the "after" one. If the click changed the model but the desktop happened to look the same, both steps would pass. The tests would then say nothing about whether the change reached the screen. I'll have the helper return the screenshot it settled on. A small `changedPoints` method will then count the points on a 40-pixel lattice, skipping the panel's frame plus a 2-pixel margin, that differ by more than 16 in any channel. Each test will expect more than 100 such points. A sparse lattice is enough: a real design change moves far more than that, and this is cheap next to the cell-grid pass.

Returning a QImage has a knock-on effect. gtest's ASSERT macros only work in functions that return void. So the checks on the render command's exit code and on the export's size have to become EXPECT_EQ, or an ADD_FAILURE followed by returning an empty image. The size check must still return early, because the loop indexes the export as 1920 wide.

Exact equality is too strict for the gradient designs, which the desktop draws with its own filter and its own grain. I'll give the helper a `tolerance` parameter that defaults to 0, so every other step stays exact. Alongside it I'll track the largest channel difference seen. Printing that figure, the count of points beyond the tolerance and the number compared on every run makes a failure readable. On failure I'll also copy the export next to the saved screenshot in the artefact folder, removing any old copy first so QFile::copy succeeds. That way the two images can be put side by side. The per-pixel maximum needs `<algorithm>` for the initializer-list std::max. The existing std::cout use should have `<iostream>` included explicitly.

The gradient test currently selects the smooth gradient and clicks the Twist slider a quarter of the way along. I'll drop that. Instead it will click the "Fluid" tile and wait for `grainGradientActive()`, then compare with a tolerance of 16, since the grain is expected noise rather than a different design. I still need to confirm that "Fluid" is the accessible name the gradient editor gives that tile, and that selecting it activates the grain gradient from the editor's default state.

The one remaining slider click is Anchor X in the tuning test. It currently lands on the widget's vertical centre, which probably misses the knob band at the top 8 pixels of the track. I'll split the click helper. `xClick` will always hit the centre, and `xClickTrack` will aim at y=4 and map the share onto the usable width, inset by 4 pixels at each end. That puts a share of 0.2 where the slider itself would put it.

The edge cases are mainly in what "changed" means. The play-button test compares a paused frame against the first still frame, and ribbon bands at a new angle should shift far more than 100 lattice points. The shape, palette and channel tests change colours or geometry across the whole screen. The threshold of 100 is loose enough for all of these while still catching a desktop that never repainted. Every test should pin down both that the desktop matches the export after the click, and that it differs visibly from before it.